Running `program` now goes through a new verified path by default, and the old window-based run stays reachable with `--classic`. That classic path still relies on `main` having rewritten the port argument and on a colour check. It should resolve the port itself and decide by whether stdout handles escape sequences, as the new path does.

Today `main` overwrites `program.port` with `cli::PortArgumentPath(...)` before calling `RunProgram`. `RunProgram` then hands `options.port` straight to `CommOpen`. The new `RunVerifiedProgram` wants the untranslated argument, because it quotes `options.port` in its open-failure text and resolves the path itself only when opening. So `main` stops doing the translation, and `RunProgram` has to call `PortArgumentPath(options.port)` at its own `CommOpen` call, or the classic path would get an unresolved name. That means including `cli/port_argument.h` here. `RunModuleCommand` also loses its translation in `main`, which probably means the module command has to resolve the port itself as well. That still needs a look.

For the window, `TakesColour(stdout)` is swapped for `TakesEscapes(stdout)`, the same question the verified path asks before it redraws with escape sequences. Both modes then agree on when a terminal gets escape output. A test should check that a port alias passed with `--classic` still opens the resolved device path.